The element presets tool fails for folders whose names the system's ANSI code page cannot spell. A user folder such as "山田" reaches the program as question marks, so writing the presets or checking their renders fails against a folder that does not exist. When something does fail, the tool says little: "write" and "lit" print only "could not be written" or "drew nothing", and "texture-iris" prints nothing. The tool should accept any folder name the system can hold, and every failure should say what went wrong and which file was involved.

Today the tool enters through `main(int argc, char** argv)`. On Windows those narrow arguments are converted to the ANSI code page before the program sees them, and any character outside that page becomes "?". The damage is done before any of my code runs. `WriteFlare` then opens `std::ofstream` on that narrow string, which the library also reads in the ANSI page. So a folder with a name like "山田" can neither be named on the command line nor opened. The sibling tools have the same problem, and fxbench and wintk_sample are moving to the same approach, so the tools should agree.

The root fix is to take the command line wide through `wmain` and convert each argument once with `twsdk::ui::to_utf8`, carrying UTF-8 `std::string`s from there on. The other files also carry paths as UTF-8, and it lets the rest of the file keep its `std::string` signatures. For opening, `std::filesystem::u8path(path)` turns that UTF-8 into a real path for the stream. I prefer this to switching every function to `std::wstring`, because `ReadPngRgba8` and the path building all deal in narrow strings. I still need to check that `ReadPngRgba8` reads its path as UTF-8 and not as ANSI; if not, "lit" would still fail on such folders. I fill a `std::vector<std::string>` named `argv`, so `argv[1]` and `argv[2]` keep working in the comparisons and in the calls to `Write`, `Lit` and `WriteTextureIris`. The build probably needs a look too, so the wide entry point is the one linked.

The second problem is the messages. The loop in `main` prints one generic line per failing preset. That cannot tell a flattening failure from an unopenable file, or an unreadable PNG from a black one. `texture-iris` returns 1 with no message at all. I move the reporting to where the cause is known. `WriteFlare` says when flattening fails, when the file cannot be opened, and when writing fails, each time naming the path. `Write` and `WriteTextureIris` say when `AddElement` gives no element. `Lit` separates "cannot read as a PNG picture" from "drew nothing" and names the path it built. The loop in `main` then only counts failures, with a comment that each failure has already said why. Otherwise a failure would print twice.

There is a quieter gap in `WriteFlare`. It returns `static_cast<bool>(out)` right after `write`, before the stream is flushed. A failure at flush time, such as a full disk, surfaces only in the destructor and is lost. I call `out.close()` and check the stream afterwards, so an error during the final flush also counts as a failure. I check the stream right after construction too, so "cannot open" is reported apart from "cannot write".

For edge cases: the tool never receives a lossy path, because the wide arguments are converted directly to UTF-8. Paths are printed with `%s` as UTF-8 bytes, so a console not set to UTF-8 may show odd characters. The message is still correct for a pipe or a log. The flattening failure covers both a zero `FlareFlatSize` and a nonzero return from `FlattenFlare`, as before. The exit codes stay 0 and 1 as they were.

A test should run "write" and then "lit" on a folder whose name has non-ANSI characters, and check that the files appear and the exit code is 0. It should run "texture-iris" against a path in a folder that does not exist and expect exit code 1 with a "cannot open" line naming the path. It should also run "lit" on an empty folder and expect a "cannot read" line for each preset.